The in-game console test's fixture doesn't give GAME 1 the picture it opens, "Image/_back.bmp". The medicine puzzle now checks that its picture loads and gives up if it doesn't. The fixture needs that picture so the console tests can start and run the puzzle as a real game folder would.

ConsoleInGameTest's folder setup writes the scenes, the walker and the battle data, but no panel picture. MiniGamePanel::Start now calls puzzle_->Create with kDirectory and kPicture. If that fails, it resets the puzzle and returns 0 before installing the mouse handlers. So a test that opens GAME 1 against this fixture would probably find the puzzle missing and no handlers set. The fix is to write the picture into the fixture folder alongside the other files. I'll use a shared helper, flow_test::MiniGamePanelPicture from mini_game_panel.h, rather than hand-build a bitmap here. Other tests that open the puzzle can then reuse it.

The path case, "Image/_back.bmp", should match how the other fixtures name folders and how lookups resolve case. That still needs a look, because the demo writes "image/_back.bmp". A test should pin down that GAME 1 starts the puzzle, with Start returning 1. A test should also show that a folder missing the picture leaves the puzzle unstarted.